The filesystem runtime's case-insensitive name lookup returns only a bare entry name and ignores whether the entry is a file or a directory. So the disc-registry code does its own lookup loop instead of using it. The runtime should offer one lookup that both can use. An unused current-directory setter should also go.

Right now FindNameNoCase walks ListDirectory and returns the exact name if it appears. Otherwise it returns the first entry that matches under strcasecmp. It never checks what that entry is. The registry code needs the case-insensitive path of an entry of a particular kind, so its FindOnDisc repeats the same walk with a fits lambda, joining each candidate and testing DirectoryExists or FileExists. That gap is why the duplicate exists. I'll replace FindNameNoCase with FindPathNoCase, which takes dir, name and a plain function pointer for the predicate. It tries JoinPath(dir, name) first, then each case-insensitive match, and returns the first joined path that fits, or empty if none does.

A plain function pointer is enough, because callers pass rt::FileExists or rt::DirectoryExists directly. FindOnDisc shrinks to picking one of the two. One edge case is a name that matches but is the wrong kind. Another is an exact name of the wrong kind when a differently-cased entry of the right kind also exists; the exact candidate fails fits and the scan finds the other. The header comment needs rewriting to match. The tests should pin the upper-case file match, the directory match, and a directory refused when a file is wanted. SetCurrentDir seems unused, so I'll drop it together with its declaration.